A monitoring task whose folders are all watched, and which has no file rows waiting, still wakes every monitor delay and lists its folders for nothing. Such a task should rest until a change notification arrives or its next full walk is due. Tasks with unwatched folders should keep checking at the monitor delay. This avoids pointless work when many tasks are running.

Today clsJob_NextMonitoredFile caps the next action time at now plus monitorDelaySeconds(), whatever the state of the watch. If every folder and level of a JobFolderWatch is reported by the hub and nothing is pending (hasNews() is false), that wake can only repeat what a notification would tell us. A notification already wakes the job through wake(). So I add a const query, toldOfEveryChange(). It returns true only when there is a hub, no news is pending, lastFullWalk is valid, and every entry in folders and levels is in watched. I use std::all_of over both sets. Any folder the system refuses to watch keeps the short delay.

The watch is not the only input. Rows that are due still need the periodic size check. So chooseStableRow reports through an out parameter whether any due row exists, and I only relax the cap when none does. When it does relax, the cap becomes the later of the usual limit and lastFullWalk plus fullWalkSeconds. This means the job never waits past the later of its next whole walk and the usual delay. Using std::max means a walk that is already overdue cannot pull the time earlier than the usual delay.

The test should cover a limited watcher with more tasks than it has room for. Watched tasks should get now plus kFullWalkSeconds, and the others should get MonitorActionDelay. Writing a file into a resting task's folder should wake it, and the next tick should record the new row for that task only.